Each benchmark is built today as its own executable with its own main, so there are many small binaries to build, link and keep track of. The benchmarks should come together in a single benchmark program where the wanted benchmark is chosen by name, for example "quillon_bench knock".

This file is the whole-transfer link benchmark. It defines its own main, which starts a QCoreApplication, switches quillon::UdpEndpoint to loopback only, runs the whole read and the whole write, and returns 0 or 2. Its helpers, such as CpuSeconds and Measure, sit in an anonymous namespace. The single-transfer link benchmark has helpers with the same names, so linking the benchmarks into one binary clashes twice: every file defines main, and the identically named helpers collide once the files are compiled as one translation unit (unity or jumbo builds).

I'll wrap the whole file in a namespace of its own, bench_link_whole, and rename main to Main while keeping its signature, so a dispatcher can call bench_link_whole::Main(argc, argv). Renaming the helpers file by file would be more scattered than one namespace per file. Each benchmark still builds its own QCoreApplication or QApplication, so the dispatcher must call only one Main per process. It probably also needs to shift argv so that the benchmark's own arguments still land at argv[1]. The build files and the dispatcher still need checking. A test should run each name through the dispatcher and check the exit code, including 2 here when a read or write fails.